List rows today are heap-allocated tree-widget items, so every caller has to new them and hand the list a raw pointer. That makes building rows clumsy and ownership unclear. Rows should become plain values that callers build on the stack and pass in by value.

Right now `linhaDaLista` allocates a `ListItem` with new and fills it through a pointer. It sets the text of column 0, a formatted empenho with a qint64 sort value in column 1, and a date. It also sets the ordem and historico texts, the money in column 5, and centre and right alignment. The caller receives a bare pointer, probably to pass on to `ListView::add`. `ListItem` is being turned into a value type that holds its own cells. It will no longer derive from `QTreeWidgetItem`, and `ListView::add` will take it by value. So this helper has to return a `ListItem` instead of a pointer.

The setters stay the same and are only called on a local object, so the contents of each row do not change. I still need to check the callers of `linhaDaLista`. Any that keep the result in a pointer list, or call it through `->`, must switch to a `QList<ListItem>`, or pass the result straight to `add`. A test should check that rows built here still show the same texts and alignments, and still sort by the empenho number in column 1.